Two places turn a card picture's file name back into its face number, and they can disagree: one accepts names like "Card07.bmp" that no face is saved under, and the other builds every face's name on each call. One shared answer is wanted that matches exactly the names the game writes and is cheap enough to run on every event.

Today the happenings code has a private FaceOfPicture that takes "Card", then any run of digits, then ".bmp". It checks the face is between 1 and kCardFaces, so it accepts leading zeros like "Card07.bmp", and a long digit run can overflow int before that check. The UI side has its own FaceOfPictureFile that calls CardFaceFile for every face and compares. That one is exact, but it builds a string for each face on each call, and the window asks for every slot's file at every event. I want one function, declared next to CardFaceFile, that parses the name without building strings yet accepts only what CardFaceFile writes.

So it needs the prefix and suffix, one or two digits, no leading zero (which also rules out "Card0.bmp"), and a face no greater than kCardFaces. Anything else, such as a card back or "Card.bmp", gives 0. The header gets the declaration. Happenings calls it and no longer needs <cctype>. The UI copy goes, and that file probably needs the header included, which I still have to check. A test should round-trip every face through CardFaceFile and check that "Card0.bmp", "Card07.bmp", "Card.bmp", "Card1x.bmp", the face one past kCardFaces, and a three-digit name all give 0.